The description field in the printed page header is drawn with plain wrapping into its box. When the text runs longer than the box holds, the last visible line can be cut through its letters, which makes it unreadable. Nothing tells the reader that part of the description was left out. The description should print in whole lines only. When lines are dropped, the last line printed should end with an ellipsis, so the page stays legible and a reader can see the text goes on.

Today the header hands the description to `DrawTextWrapped` with a box of `pw - m - 40` by `b - 20`. That call lays out as many lines as the text needs and leaves clipping to the box. A line that only partly fits gets sliced horizontally, and there is no marker for omitted lines. To decide how many lines fit, I need the same line breaks the printer would make, without drawing them. So the canvas interface gets a `BreakLines(text, width)` that reuses the wrapping option and paragraph splitting that `DrawTextCount` already uses. The recording test canvas gets a fixed-pitch version of it.

In the header, I count room as the box height divided by `TextHeight`, and treat a zero pitch as zero room. I drop trailing empty lines, truncate the list to the room, and run the last kept line through `Fit`. `Fit` today adds an ellipsis only when text overflows. Here the line may fit perfectly well but still be followed by omitted text, so I add a `more` flag. With it, `Fit` always appends the ellipsis, starts trying from the full length, and strips trailing blanks before the ellipsis so it does not hang after a space. The surrogate check stays, so a pair is never split.

Tests should pin down three things. A one-line description prints as typed. A multi-paragraph description whose lines exceed the room shows its first line ending in the ellipsis. Every printed line lies inside the box. The header text count rises by one for the description's line. The canvas test should check that `BreakLines` yields lines within the width and in the same number `DrawTextCount` needs.